The player's numeric settings (volume, speed, subtitle and audio delay, subtitle scale) are each handled by their own hand-written setter. They disagree on small points: the two delays silently ignore an infinite value, while the others ignore only NaN. Separately, every observed setting must remember on its own to tell settings observers that something changed, so the next setting added can easily be missed. I want all numeric settings to follow one rule: ignore NaN, hold the value to its range, read it back at once, pass it to mpv, and notify. Observers should hear of every settings property mpv reports.

Today `setVolume`, `setRate`, `setSubtitleDelay`, `setAudioDelay` and `setSubtitleScale` all repeat the same five steps: reject a bad input, clamp it into a range, store it in the member the player reports, hand it to `setSetting` as a decimal, and call `settingsChanged`. Only the details vary. The name and range differ, volume is sent to mpv as a percentage, and the two delays test `!std::isfinite` where the rest test `std::isnan`. On the other side, `propertyChanged` calls `settingsChanged` by hand in each of the eight settings cases, from `observedVolume` through `observedHwdecCurrent`, chapter list included.

For the setters I'll add one private helper. It takes the mpv property name, a reference to the stored field, the requested value, the low and high bounds, and a scale factor that defaults to 1. Each setter becomes a single call. I'd rather do this than keep the copies and only fix the finiteness test, because that inconsistency is exactly what copies produce. The helper stores the clamped value before anything comes back from mpv, which the old comment on `settingsChanged` explained: steps made in a row have to add up. That explanation now belongs with the helper.

Volume doesn't fit the helper directly. `volume_` is optional, since it stays empty until mpv reports a value, and the helper writes through a plain `double&`. So `setVolume` works on a local copy taken from `volume_.value_or(1.0)`, passes it with scale 100 and the range 0 to `maxVolume`, and assigns it back only when the input wasn't NaN. Without that guard, a NaN request would leave `volume_` set to 1.0 when it had been empty. With the uniform rule, an infinite delay is now clamped to -600 or 600 instead of being dropped, the same way an infinite rate or scale already is.

For notification, I'd rather have a single check after the switch than eight scattered calls. That only works if the settings observations sit together in the enum. `observedVolume` currently comes before `observedViaNetwork`, so a range check would wrongly include the network flag. I'll move it just after `observedViaNetwork` and mark the block with a comment, so that `replyId` between `observedVolume` and `observedHwdecCurrent` selects exactly the settings. Reordering changes the numeric reply ids, so I still need to check that nothing outside this file stores or compares them as raw numbers. Probably they are only used through the enum.

A few edge cases. Muting doesn't go through the helper because it is a flag, and `setMuted` keeps its own path. Chapter list and hardware decoder aren't numbers, but they are in the range and still notify, as they did before. Track list and time position are outside the range and shouldn't notify, which matches the current behaviour, where they never called `settingsChanged`.

Tests should check four things. NaN leaves every setting, volume included, untouched and produces no notification. Out-of-range values, infinities among them, are clamped and readable immediately. Two volume or rate steps in a row compound before mpv answers. Each observed settings property notifies settings observers exactly once, while the network flag and track list don't.